When a human-controlled side's goalkeeper is injured and leaves the pitch, and the human's substitution menu puts nobody in goal, the goal slot is left pointing at a player who is off the pitch. The side's restarts wait on its keeper, so play can stall. An outfield player still on the pitch should take over in goal.

The test walks through injury cases for a human side and a computer side. After each case it currently expects LineUp[0][0] to be 0. So the goal slot is assumed to keep its original occupant even when that player, the keeper at index 0, is the one who was injured and left. If the human's menu never moves anyone into goal, the slot still points at someone who is off the pitch. The side's restarts wait on its keeper, so that is a real stall. The restart here is the free kick, since MatchPhase is expected to be PHASE_FREE_KICK.

The fix belongs in the code that removes an injured player, which I still need to find. When the departing player holds the goal slot and nobody is put there, it should promote an outfield player who is still on the pitch. I won't require a particular replacement, so the test checks two things. The slot changes exactly when the keeper left (c.injured == 0 && c.leaves). Whoever ends up in goal has offPitch equal to 0. The existing check stays as it is: for cases without a menu, the injury total plus length on p.stats is 0.